The threading test that races property sets against the tag writer only ever changes artist and track number. Albums now get a loudness worked out by the writer path, so the race should also change album names, and its fixture audio must be long enough to have a loudness at all.

The test starts threads that each set artist and trackNumber over many rounds while the writer saves any track that has been quiet for a millisecond. It then checks that the last values reach both the database and the file. The library now keeps an album loudness helper. Setting "album" or "albumArtist" tells it the album changed, and a convert first settles the albums of the batch before and schedules tag writes for them. That adds another path into the writer and another piece of state to race with, and the test does not touch it yet. I will set "album" each round to alternate between two names, using round % 2, so album membership keeps changing while writes are in flight.

The fixture's 800 frames at 8000 Hz probably yield no loudness, so albums would never get one and that path would stay idle. I am raising it to 4000 frames. The test must still pin the last artist, track number and now album in database and file, with no dirty mark lost.